The menu's player slots can hold only a person on the arrow keys, a person on WASD, the computer, or nobody. Game pads now exist as a way to play, so a person on a pad needs a slot picture of their own. Up to eight pads can be in use, so each picture has to tell at a glance which pad a slot belongs to. The picture generator should produce one picture per pad, numbered 1 to 8, written as pad1.bmp to pad8.bmp. Each should match the style of the existing slot tiles.

The generator already draws the other slot pictures: the two keyboard people, the computer and the empty slot. Each one is a gradient tile with signed-distance shapes painted on it and outlined. Until now there has been nothing to show for a pad. I am adding a drawing function that takes the pad number, a palette pair for its tile (a purple top and a darker bottom), and a loop in the tool's main that writes pad1 to pad8. I am not adding eight entries to the pictures table. One parameterised function keeps all eight pictures identical apart from the digit.

The number is what tells the pads apart, so it goes at the top in the art font, large and bright yellow. I am putting its scale and top-left corner in the header as constants, kPadNumberScale, kPadNumberLeft and kPadNumberTop. That lets the test find the digit's box without repeating magic numbers. The digit comes from '0' plus the number, which is fine only for 0 to 9. The header documents 1 to 8 and the generator uses only that range.

Below the number I draw the pad itself: a rounded body with two circular grips, a cross for the d-pad, four coloured face buttons laid out A/B/X/Y, and two small bars for Back and Start. All of these sit below the digit's box so they do not add bright pixels to it. The test should load each padN.bmp, check that it has the same size as the other tiles, and check that inside the number's box the bright pixels are exactly the 5×7 glyph scaled three times. That fixes both the font placement and the digit chosen. The menu will still need to pick these files for pad slots. Probably that happens where the slot picture is chosen, through SlotPicture.